A YTRAIN_THRESHOLD line is judged against whatever WINDOW_SIZE is in force when that line is read. If a WINDOW_SIZE set later, in the same file or the other configuration file, makes the threshold fit, the user still gets an "is invalid" warning. The echo is also still marked (Invalid) with nothing to explain why. The threshold should be judged against the final WINDOW_SIZE once both files are read. The user should be told only if no window can then be labelled 1, and otherwise given an explanation of the mark.

Right now check_setting_value handles YTRAIN_THRESHOLD like any other ranged key. As soon as the line is applied, the value is checked against the config as it stands at that moment. A threshold above the current WINDOW_SIZE produces the "1 to WINDOW_SIZE" invalid warning, even when a later WINDOW_SIZE line, possibly in the second configuration file, would have made it valid. check_threshold_fits_window then avoids repeating anything a line has already told. The result is a warning that can be false, plus an (Invalid) echo that nothing accounts for. The line-time check can't see what comes after it, so I'll have check_setting_value skip a positive threshold and declare a separate check_threshold_line. It runs once both files are read and compares the stored value with the WINDOW_SIZE it was judged against and with the final one. Above the final size, it warns that no window can be labelled 1. Within it, the threshold is used as written and the mark is explained.

Edge cases: a threshold of 0 or less is still told by its own line. A final WINDOW_SIZE of 0 or less is told on its own, so this check stays quiet in that case. It also does nothing when the source never set the threshold. The header comment for check_threshold_fits_window has to say that marked lines are now left to the new check, so the same threshold is never warned about twice. Tests should pin down several things. A threshold followed by a larger WINDOW_SIZE gets only the explanation. A threshold followed by a smaller one gets exactly one "set after it" warning. Every command runs the check, not only the commands that label windows.